Loading a trusted root certificate should only succeed when its public key is a real point on its curve, written in the uncompressed form 04 || X || Y with the length that curve requires. Today a root whose public point field is the single byte 00 gets through key parsing, and its self-signature check can then be made to succeed. Such a root must be refused, and the reason given should say clearly that the public point is not an uncompressed point on its curve. A test should cover this case.

Right now `EcKey::fromCertificate` gives up only when the curve is unknown or `publicPoint` is empty. Anything else goes to libcrypto, and libcrypto accepts the one-byte encoding 00, which it reads as the point at infinity. So `rootCertificateFromFile` gets a key back and goes on to `signedBy`. With that degenerate key, a signature can be built that passes, so the "not on its curve" message never comes up.

I want to fix this in `fromCertificate` and not in the root loader, because every caller that builds a key from a certificate needs the same rule. The check is strict and easy to read: the point must be exactly 1 + 2 * `fieldBytes` bytes and start with 0x04. That also turns away compressed and hybrid encodings. I think that is fine, because the certificates we issue always carry the uncompressed form, but the other callers are worth a quick look. I'll keep the check that the curve is known as its own early return, since the length check reads `curve->fieldBytes`. The header comment will now say the point must be 04 || X || Y on a known curve, and the error text in `rootCertificateFromFile` will now say "no uncompressed point on its curve".

The test needs a certificate that today passes the self-signature step and that the new code should refuse. I'll add a helper next to `cvCertificate`, for the test only. It builds the same CV body layout, with brainpoolP256r1's OID and 86 01 00 as the point, fixed effective and expiration dates, and a signature matched to that body. It borrows `EcKeyPair` only for the curve OID. For the signature arithmetic it needs the curve group by NID, which means including obj_mac.h. It frees the OpenSSL objects it allocates on the normal path, and it calls `fail` if any of the allocations, the digest or the arithmetic goes wrong.

The test row uses that helper with a root-style holder reference and expects "public point" in the reason. That should only pass because of the new encoding check, not because of some earlier parse error. The existing rows ("does not verify", "cut short") should keep their current reasons.